The DSP code names its data members with a trailing underscore (controlMutex_, entries_, state_, current_), which does not match the project's m_ prefix convention. Rename the members in the effect chain and its helper classes to the m_ form so the code reads consistently, with no change in behaviour.

EffectChain keeps its control-side state in members with trailing underscores: controlMutex_, entries_, lastHandle_, sampleRate_, channels_ and the SnapshotPublisher published_. The same suffix style appears in PreparedEffect and its subclasses, in ReverbState, and in SnapshotPublisher and its ReadGuard. I want these to use the m_ prefix instead: m_controlMutex, m_entries, m_lastHandle, m_sampleRate, m_channels, m_published, and so on. This is a pure rename. Types, initialisers and the locking rules stay the same, including the guarded-by comments, which only need the new names. I'll keep it to renaming and change no logic.

Every use has to move together, or the build breaks. That covers setFormat, add, prepare, publish and the other EffectChain members, plus the member initialiser lists in the prepared effects. Prose comments that name members need updating too, such as "into memory_" in ReverbState and "under controlMutex_". There is nothing new for a test to check. The existing tests should pass unchanged, and a clean compile is the main confirmation. A leftover grep for identifiers ending in an underscore is worth doing.